The list's context menu, and the date column header in printed or exported tabs, use fixed Greek strings that are not marked for translation, so the interface cannot be translated there like the rest of the program is starting to be. The menu code also lists every action once when building it and again in a long chain that decides what each choice does, with the Excel option appearing in two separate conditional places. I want these texts translatable, and each menu command tied to its behaviour in one place, so adding or removing a command cannot leave the two lists out of step.

Right now `openMenuAt` builds its menu with a local lambda that adds an action, gives it a widget-context shortcut and shows the shortcut in the menu. It then keeps a named pointer for each command: CSV, print, PDF, an Excel pointer that is null unless METRINO_XLSX is defined, business details, copy and undo. A loop enables the export actions only when the keeper reports the list as loaded. After `menu.exec` returns, a chain of `if`/`else if` compares the chosen action against each pointer. The Excel branch sits under a second `#ifdef`. Every label is a `QStringLiteral`, and so is the "Ημερομηνία" header that `currentTab` adds for printing.

The need is partly translation. Other parts of the code are moving their user-facing text to `tr`, and `QStringLiteral` text is never extracted for translation. ListCommands is a QObject, so `tr` works directly. Keeping the Greek source strings means the visible text does not change when no translation is loaded. The other part is structure. Every command is named in two places, which is where mistakes happen.

My plan is to pair each action with a `std::function` at the moment I create it, collect the pairs in a vector, and after `exec` run the function whose action matches the chosen one. Connecting to `QAction::triggered` is the obvious alternative. But that fires while the menu's own event loop is still running, and the business dialog starts a modal `exec` of its own. Running the command after the menu has closed keeps the current order. Storing an enum in `setData` would still need a switch. The helper that adds one command no longer needs to capture anything, so it becomes a free function in the anonymous namespace that takes the menu. The explanatory comment about commands carrying their key names moves with it.

The four export commands share a pattern: they are enabled only when the list is loaded, and they call `handOn` with a `TabExport` function. I will give them a private helper that adds them, so the conditional Excel entry needs only one `#ifdef`. Business, copy and undo stay in `openMenuAt`. Undo keeps `setEnabled(model->canUndo())` and still goes through `keeper.whenLoaded`. If the menu is dismissed, `exec` returns null. No stored action is null, so nothing runs, as before. The header needs a `Commands` alias and the helper's declaration, the `<functional>`, `<utility>` and `<vector>` includes, and a forward declaration of QMenu.

In `currentTab`, the date header goes through `tr` too. The totals are now taken as `parts()` rather than `text()`. Probably the printer's content now keeps the totals in pieces so it can lay them out or translate them itself. I still need to check the field type in `ListPrinter::Content` and every place that reads it, because this line only compiles if they match.

A test should check that each menu entry runs its own command. That means CSV, print and PDF hand the tab on with the right export, Excel appears only in builds with METRINO_XLSX, and copy, undo and business details do what they did before. It should also confirm that the export entries are disabled until the list is loaded and that undo follows `canUndo`. The shortcuts should still show in the menu. Finally, with no translation installed, the labels and the printed header should read exactly as they do today.